The shell detector is too slow for what it mostly sees: ordinary values such as form fields, paths, MIME types and short phrases with no shell syntax at all. Every value gets a full reading, its first word is looked up even when it plainly names nothing, and the search for bytes that open a command position goes byte by byte. I want ordinary values to cost much less. Every value that is refused today must still be refused, and what passes today must still pass. That includes openers at any offset, long values, non-ASCII text, globbed paths, cmd.exe's set, reserved words and Windows names ending in ".exe".

Today `find_command` lower-cases the word into a 24-byte buffer and consults the index for anything from 1 to 24 bytes. `is_reserved` loops over a table of eleven words. `is_function_definition` skips leading blanks on its own, and the trigger scan tests each byte against a 256-entry table. None of this is wrong, but nearly every value pays for all of it. A cheap refusal in front of the lookup would help: a per-pair bitmask of name lengths, keyed on the first two letters in either case, with Windows names also marked at their length plus four for ".exe". A first word that names nothing and needs no further reading could then be skipped. The trigger search could also run sixteen bytes at a time where SSE2 is available.

The risk is that a fast path drops something the slow path caught, so tests have to pin those cases down. The first-word skip must not pass over words that lead to a command even though they name none themselves. That covers `set` (it teaches the scan a variable), `time` (reserved), relative and drive-letter paths like "usr/bin/id" and "C:/Windows/System32/cmd.exe", and globs such as "/bin/ca?" or "/b[i]n/c[a]t". The ordinary values "/checkout.html?step=checkout_payment", "application/x-protobuf" and "ZAFUL: MY BAG" must still pass. For the first of these, `resolve_glob` can pass over directories and names that disagree with the literal prefix before the first glob character, so the `?` there tries no name at all.

The block scan has its own edges: an opener that straddles a sixteen-byte boundary, or sits in the scalar tail. I'll build values from a word prefix of 2 to 40 bytes followed by each opener (";id", "|id", backticks, "$(id)", newline, carriage return, backslash-n, system(...), and the SSI exec comment) and expect every one refused. I'll also check a 1700-byte run of letters, which must pass and then be refused once a separator and command follow it. A 64-byte prefix before ";id" and a UTF-8 word before "; cat /etc/passwd" cover the last cases, since high bytes must not upset the block compare.

The length mask needs a guard too. The build can reject any name that is under two bytes, that does not start with two lowercase letters, or that would exceed the 24-byte limit once ".exe" is added. The tests should confirm that "Set-ExecutionPolicy.exe", the longest name with ".exe", still resolves. They should also confirm that "sh.exe" does not, because the ".exe" length bit belongs only to Windows names.